Fetching a signed document runs the document fetch and the `.sig` fetch in parallel. When one fails, the group cancels the other from the failing half's completion. That cancellation can run at the same moment as the other half's own completion, which is a data race. The two halves must never run concurrently, so failure handling stays correct on a multi-threaded executor.

Today `imzali_getir` takes the coroutine's executor and co_spawns both `istemci.getir(adres)` and `istemci.getir(adres + ".sig")` on it directly. The parallel group waits with `IlkHatada{}`, which probably signals cancellation as soon as one operation reports an error. On a plain executor backed by several threads, the failing half's completion handler emits cancellation to the sibling's slot. The sibling may be finishing on another thread at that moment, so the two touch shared cancellation state with nothing ordering them.

The fix I want is to serialise the two spawned coroutines rather than add locking inside the group or the client. I create one strand with `asio::make_strand` over the current executor and spawn both halves on it. That way every step of each half, including the completion that triggers cancellation, is ordered against the other. A fresh strand for each call is enough, since only these two halves need ordering between them. The result handling through `sira`, and the rule that the failure noticed first decides the message, stay as they are. A test should run this on a thread pool with one request failing while the other completes, and check for a consistent result with no race (for example under TSan).